When several SEG-Y cards are imported in one run, a card's YDF output path can be a link to a YDF file that an earlier card in the same run already wrote. Saving through that link silently overwrites the earlier card's result. The card should be refused and skipped instead, the same way an output that points at an input is refused today.

Today writeYdfFile passes ToolOutputCheck::inputClash only the card's own SEG-Y file and the other cards' SEG-Y names, each with the suffixes "", ".index" and ".geo". A save through QSaveFile then replaces whatever the output link points at. So a link to an earlier card's .ydf slips past the check. The card already carries earlierOutputs, probably filled by the caller. I plan to copy it into SeisImportYdfOutput in outputOf and build the protected list with ToolOutputCheck::takenBefore. That helper seems to take a count, the inputs with their suffixes, and the earlier outputs with only the bare suffix. I use takenBefore rather than appending earlier outputs to the withSuffixes list. Otherwise the earlier YDF names would wrongly gain ".index" and ".geo" variants. I still need to check how takenBefore uses the count argument.

SeisImportYdfOutput needs an earlierOutputs member if it doesn't have one yet. The data-driven link test needs a new row where the output is a link to "-1.ydf", listed as an earlier output. That row should show the card is skipped and the target's bytes are left untouched.